When a table name is given in the wrong case, or is misspelled, the commands that look up a table's module reject it with a bare "unknown table" message. They should accept a name that differs only in case and suggest the nearest name otherwise. Every table lookup should behave and word its errors the same way.

Right now moduleOf hands the typed name straight to Vorl::loadedModule. If no module has that exact name, it throws a UsageError that says only "unknown table: X (hwtables tables lists them)". The lookup helpers now have tableNamed, which matches the exact name first and then ignores case. It refuses an unknown name with a UsageError that carries the nearest name and says where the names are listed. I should resolve through tableNamed and then ask the type runtime for info.className, not for the raw string. That way "foo_tbl" finds the module of "FOO_TBL". I don't want to copy the case-folding logic into this file, because moduleOf, memoryTable and the others should give the same message.

Once the name is known as a registered table, a missing module is no longer the user's mistake. It means the registry and the runtime disagree, so I throw CheckFailed, naming the class, instead of UsageError. This needs the MemoryStores header included here. Tests should pin three things: a lookup whose case differs still returns the module, a misspelled name gets the suggestion text, and the error type depends on which way the lookup fails.